When the index folder or the scratch folder cannot be written to, for example because the program sits in a folder the user may not write to, a book search today fails in a misleading way. The status line says the translation has no such books, as if the Bible file were at fault, and the real cause never reaches the user. The search should instead stop with a single status-line message that names the file that could not be written and gives the system's reason, with no extra dialog. A search of the whole Bible, which needs neither the index nor a copy, should keep working.

Today `prepare()` calls `VerseIndex::PrepareIndex` and ignores what comes back. `ExtractBookRange` then fails, and any failure there sets `m_selectionMissing`, so `statusText` builds the "has no" wording and blames the translation. Underneath, `copyRange` never checks its `out.write`. `CreateIndexFile` opens a plain `QFile` with Truncate, so a failed run can leave half an index behind, and it reports through a dialog. I want the path and `errorString()` carried back to `prepare()` through an out-parameter. `prepare()` then stores the text in a failure string that `statusText` returns ahead of everything else. Message 411 covers the index and 412 the scratch copy. The index should go through `QSaveFile`, so a failed write keeps the old index.

There is a catch with the index. Selection 72, the whole Bible, reads `BibleFolder` directly, so an index failure must not refuse that case. I gate it on `Catalogues::kBookSelections`. The results file should only start once `prepare()` knows it is going ahead, so a refused search writes nothing. Probably the CLI also needs to report the failure and exit with status 2, and it needs its own test. The class comment needs updating as well.

The test should block each folder by deleting it and putting a plain file at its path, which fails even for root. It runs once per folder, using data rows. I won't hardcode the message text. I render `MessageText::Std` with "@" as a placeholder, then check three things: the status begins with the text before "@" followed by the native-separator path and ": ", it ends with the text after "@", and something is left over for the system's reason. It must not contain "has no", and no dialog may be recorded. Book 72 on the same fixture must still report "4 Matches 4 Verses".